Triangle setup in the software rasterizer is slower than it has to be. It builds an interpolation plane for every varying of every triangle, even when the span routines chosen for the draw read only a few of them (diffuse, perhaps specular, vertex fog, and the coordinates of the sampled stages). Setup should skip the planes that the fast path never reads, and the general path should keep getting all of them. Separately, there should be a way at start-up to hold the span routines to the 4-lane baseline through the SWR_SPAN_WIDTH=4 environment variable, so the two widths can be compared or a problem diagnosed without rebuilding.

Today FastTriangle::Prepare builds a SpanPlan and picks the SSE2 or AVX2 routines from SpanWidth(). SpanWidth() returns 4 when SetSpanWidth asked for 4, and otherwise 8 when the processor has AVX2. Nothing records which varyings the chosen routines consume, so SetupTriangle makes a plane for all of the first varyingCount varyings. I want Prepare to compute a bitmask of the planes it needs. The four diffuse planes are always in it. The four specular planes go in when the plan reads specular, and the fog plane when fog comes from the vertex. Each sampled stage adds the two coordinate bits at its slot, plus the divisor bit when divisor is non-negative. The renderer passes that mask to SetupTriangle. When Prepare declines, the renderer uses all-ones, which keeps the general path unchanged. Prepare must clear planes_ before its early returns so a stale mask never survives a declined draw. The renderer only reads the mask when Prepare succeeds, so this is mostly hygiene.

The risk is a wrong mask. The skipped planes keep the values of an earlier triangle, so a missing bit makes a routine read stale interpolants instead of crashing. A test should render each feature combination (specular on and off, vertex fog, projected and unprojected coordinates, several stages) with the mask and with all planes, and compare the output pixel by pixel.

For the width override I read SWR_SPAN_WIDTH once into a function-local static. Only the value 4 counts; anything else means no preference. An explicit SetSpanWidth call still wins, because the environment value is consulted only when gSpanWidth is zero. The static makes this a one-time read at start-up, not a per-draw getenv. That needs <cstdlib>. A test should confirm that SWR_SPAN_WIDTH=4 gives width 4 even on an AVX2 machine, and that SetSpanWidth still overrides it.